A few lines in the tar test helpers, and in neighbouring test and manifest code, do not follow the project's formatter layout. Running the formatter rewrites them, which makes noise in every later change. Bring these spots into the formatter's layout without changing what the code does.

The tar helpers build headers byte by byte. For non-GNU headers, tarHeader writes the magic as a string_view over the adjacent literals "ustar\0" and "00" with an explicit length of 8. gnuLongEntry builds its header with a designated-initializer call that is wrapped by hand in the middle of its argument list. Both produce the same bytes as before. Only their line layout differs from what the formatter produces: the concatenated literal is split so each piece sits on its own line, and the long initializer moves whole onto the line after the assignment. I am not changing behaviour here. The split literal keeps its explicit length of 8, so the embedded NUL is still included.

The same pass reformats the hostile-entry and broken-stream case tables in the unpack tests, the expected-files array, and the field loop in decodeManifest. The hostile-entry cases and the field loop put one element per line once they no longer fit on one line. Since output does not change, the existing unpack tests are the check: they must keep passing.